The temporary folder is accepted whenever the system hands back its whole path, even when that path is so long that the working directory we make inside it, and the package's files inside that, can no longer fit. Setup then fails later, during extraction, when the run could have used another folder. A temporary path with no room left for the working directory and the package's longest file name should be passed over, the same way as a path the code page cannot hold. The next choice should be used instead: the short form, then the Windows folder's Temp.

Today `TemporaryFolder` looks only at the path the system gives. If that path is 260 characters or more, it returns nothing. If the ANSI code page cannot hold it, it asks for the short form and then falls back to the Windows directory's Temp. Anything shorter is taken as it is: the "LongestTemporaryPath" case expects "C:\" plus 256 'T' to come back unchanged, without asking for a short form. Nothing checks that "~vx998.dir", its backslash and a file name still fit under the path limit. So a path close to the limit is chosen, and every file written inside it later fails.

The room needed depends on the package, so `TemporaryFolder` has to be told the length of the longest name in it. The bootstrap can read that from the package's list file and pass it in. Inside, I mean to treat "too long for our names" as one more reason to move to the next choice, alongside "not representable". It should not be a reason to give up outright. A short form or the system folder usually has plenty of room, and returning nothing there would stop a run that could succeed. A path of 260 characters or more stays a plain "no temporary path", even when a short form exists, so the "TemporaryPathOf260Characters" case keeps expecting nothing and no short-form request.

The tests call `TemporaryFolder` with 12-byte names and say so in the failure message. The boundary should be pinned from both sides. "C:\" plus 232 'T' and a backslash leaves exactly enough room and is taken without a short-form request. With 233 'T' it is one byte short, so the function asks for a short form, finds none, and falls back to "C:\WINDOWS\Temp\". The 256-'T' case now asks for the short form and gets "C:\TTTTTT~1".